Python's toGlb still builds the request with per-face arrays turned on and runs the GLB on the caller's thread alone. The command-line GLB writer is being moved off that setup. The Python path should match it, so large scenes convert with the same memory use and thread behaviour in both.

In toGlb, the chain of polymill_request_set_* calls sets the scene bytes, the texture folder and either a GLB file or GLB memory output, and any failure returns PyErr_NoMemory. It never calls polymill_request_set_face_arrays or polymill_request_set_threads, so the run keeps the per-face arrays and uses one thread. The header says the GLB is made an object at a time, each object read again from the scene. That means it does not need the per-face arrays. It also says that with threads at 2 or more, helper threads make the objects after the one being written. writeGlb in the command-line tool is getting face arrays 0 alongside the threads 3 it already sets, and I want toGlb to do the same.

I'm adding both calls to the end of the same && chain. I apply them to both the file and memory outputs, since either kind of GLB output gets the same per-object making. The header says the bytes, status and messages are the same whatever the thread count, so the Python result should not change. A test should convert one scene to memory and to a file and check the bytes are identical, and ideally that they match the command-line output.